The view is getting a full menu and debugger command set. The Run command on the Program menu has to use the same calling form as every other command: it takes the identifier of the menu item that invoked it and answers true. Today the view's engine entry point, which runs the Program window's selection or its whole text and returns the engine's result, already has that command's natural name. The two have to coexist without confusion, and the existing IDE session tests for opening, editing, running, selection runs and Ctrl+Y abort must keep passing.

Today QalixView::runProgram() takes no argument. It refuses with -1 when a run is in progress or there is no engine. Otherwise it captures the run range from the Program window and runs either the selection or all of the text, returning the engine's result code. The session tests call it directly. They expect 0 for a clean run, a nonzero value when the selected line names an unknown symbol, and errorAbort when Ctrl+Y is pressed during the run.

The new command layer declares bool runProgram(int item), next to stepOver, traceInto, animate and the rest. Its header comment says that a zero item evaluates the Interactive window's lines, so it is not the same operation as running the Program window's text. I could keep both as overloads, but a no-argument runProgram() returning int beside runProgram(int) returning bool invites mistakes. A call with a literal 0 would quietly pick the command, and readers could not tell which one a test means. So I am renaming the engine routine to runProgramText() and noting in the header that it is the engine code. The body and the -1 refusal stay as they are.

In this test file every direct call becomes runProgramText(). That covers the CR LF edit-save-run test, both selection runs, and the Ctrl+Y abort run. The assertions do not change: c comes out as 7, the selection is restored after the run, the error box mentions nosuchname, the text is untouched during a run, and saving or opening is refused mid-run. Any other callers of the old name, probably the new command implementations, still need a look so that they call runProgramText.